The CLI's browser import command decides for itself how to find profiles and read bookmarks for each browser family, by switching between Firefox and Chromium at each step. That knowledge should live with the model's browser import code. The command should just ask for a family's profiles and bookmarks. Then adding or changing a family needs no edit to the CLI, and other callers can share the same choice.

Today the CLI file includes BrowserImport.h, BrowserProfiles.h, ChromiumBookmarks.h and FirefoxBookmarks.h. It branches on BrowserFamily in two places. ChooseProfile picks FindFirefoxProfiles or FindChromiumProfiles, and RunBrowserImport picks ReadFirefoxBookmarks or ReadChromiumBookmarks. Each is a ternary that treats anything other than Firefox as Chromium. So the CLI has to know the family-to-reader mapping, and any other caller would have to repeat it.

I'll put two dispatchers in BrowserImport, FindProfiles(family) and ReadBrowserBookmarks(family, path), and declare them in its header. That header will also carry the BrowserFamily enum, with a note listing Chrome, Brave, Vivaldi and Edge as Chromium, and include BrowserProfiles.h and platform/Error.h. The per-format headers then move into BrowserImport.cpp. The CLI drops all four model includes, so it must now get BrowserFamily and the new functions through some other include, probably its own header. That needs checking so it still compiles. The dispatch keeps exactly the same Firefox-versus-else ternary, so behaviour should not change: an empty profile list still gives the usage message, and a failed read still reports "nothing was imported". A small test should check that each family reaches the right reader.